The saved model a conversion writes can name textures that the target never produces. On the desktop, a material whose normal slot holds a "_bump" image still names the bump file, while the conversion writes a "_normal" map made from it. On the mobile and Android targets, ambient, specular and normal slots keep their names, although ambient and specular are mixed into the colour map and normal maps are not made at all. Every texture name in the saved model should match a file the target writes, so the converted aircraft loads cleanly on each target.

Today ConvertGeometries builds the texture jobs from the scene in BuildTextureList, applies clamp-to-edge, and then writes the geometry with the material slots as they came from the source. AddTexture already knows that a normal-channel "_bump" image becomes a "_normal" output, but only the job gets that name. The slot in the material still says "body_bump". On the mobile targets the merge rewrites diffuse slots to the first job's name, but the ambient, specular and normal slots stay. The result is a model that refers to files that do not exist in the target folder.

I want one pass that runs after BuildTextureList and brings the slot names in line with what the target writes. It has to run after the job list is built, because AddTexture relies on the source name ending in "_bump" to decide that a normal map must be generated. Renaming the slots first would hide that. I will pull the "_bump" to "_normal" rule out of AddTexture into a small helper, so the job name and the slot name come from the same code and cannot drift apart. On the desktop the pass renames only normal-channel slots whose name that helper changes. A normal slot that already names "glass_normal" keeps its name. On mobile the pass keeps the diffuse slot, which is the merged colour map, plus illumination, reflection and luminance. It drops every other channel.

Calling SetName alone on a slot is probably not enough. If the slot still holds a loaded texture, the name it reports may come from that texture rather than the string I set. So I will let the texture go and set the new name, keeping the slot's repeat S and T settings, since clearing the texture could otherwise lose them. The diffuse rename in the mobile merge has the same weakness, so it should use the same helper. For the drops I collect the channel names first and then call RemoveTextures on the material, rather than removing slots while I am iterating over the texture list. The header comment should state the contract: once the pass has run, every slot names a texture the target writes.

There are some edge cases. A material with no droppable channels is left untouched. A desktop material whose normal slot does not end in "_bump" is not renamed. Two materials that share "body_ambient" on the desktop must both keep that name. The unused-texture check also interacts with this. On mobile the bump image and "glass_normal" are never turned into anything, so CheckTextureFiles should report them as not used. On the desktop they are used, and "body_ambient" is used on every target. How CheckTextureFiles decides use still needs a look, to confirm it follows the job list rather than the slot names.

The test builds a source scene with three materials: a body with diffuse, ambient, a "_bump" normal and specular, a wing sharing the ambient map, and a glass material with an existing "_normal" map. It writes a PNG for every image and converts the scene for desktop, mobile and Android. It then loads the saved ".zvb" and compares each material's slots with the expected list for that target. It also checks that every slot name equals the Name of some entry in TextureJobs, which is the core promise.

Finally the test runs CheckTextureFiles and checks the report. "body_bump.png not used" and "glass_normal.png not used" should appear exactly where no normal map is made, which is on the mobile targets. "body_ambient.png not used" should never appear.